Several command-line tools and benchmarks each start by forcing Qt onto the offscreen platform when QT_QPA_PLATFORM is unset, using the same copied block. Copies like this tend to drift apart. Each program should keep its behaviour, with the rule written down once and shared.

At the top of main, this asset writer (and the benchmark and render tools beside it) checks qEnvironmentVariableIsEmpty("QT_QPA_PLATFORM"). If it is empty, it calls qputenv to set "offscreen" before the QGuiApplication is built. The check has to run before the application object exists, because Qt reads the platform while it starts up. One copy carries a comment explaining that the picture needs a platform and that the offscreen one serves when there is no display. The others have no comment. I am putting the rule behind a single call, PreferOffscreenPlatform, declared in window/OffscreenPlatform.h. Every tool then picks up any later change to it.

The call must stay exactly where the old block was, before QGuiApplication app(argc, argv). It must also keep the same meaning: a platform that the user has set stays as it is. What the shared function does beyond that still needs a look. The new start-up code for the main program also looks at -platform, DISPLAY and WAYLAND_DISPLAY. A test should check two things. When QT_QPA_PLATFORM is unset, the helper sets it to offscreen. When it is already set to some other value, the helper leaves that value alone.